The block of view accessors in the image source, the Vector() and Matrix() methods on BinaryImage, GrayScaleImage, RgbColorImage, IntegerImage, RealImage and ComplexImage, is written as one-line function definitions. Several of those lines run past a comfortable width and don't match the multi-line brace style used for function bodies elsewhere. That makes them harder to read, review and diff. I'd like this section reformatted to match the surrounding code, so each body sits on its own line. Behaviour, signatures and the element counts passed for each image kind must stay exactly as they are.

Right now each view accessor is a single line. It returns View(...) on the cached m_Vector or m_Matrix member, passing the typed pixel pointer from m_Pixels (Bytes(), Ints() or Reals()) and a size. Vectors use LinearSize() times the channel count: 1 for binary, grayscale, integer and real, 3 for RGB, 2 for complex. Matrices use m_uHeight and m_uWidth. The logic is fine. The problem is only layout: lines like the GrayScaleImage and IntegerImage Matrix() definitions are long, and the one-liner form stands out from how function bodies are normally written in this file.

I'll put the signature and opening brace on one line, the return statement indented on the next, and the closing brace on its own line. Each definition stays separated by a blank line, and the "views" section comment stays where it is. I considered folding these into a macro or template helper, since they are highly repetitive. But that would change how the code reads and debugs for no functional gain, and the request is only about formatting. So I'm keeping every definition explicit.

The main thing to watch is that nothing changes by accident while retyping. Each class has to keep its own pixel accessor: Bytes() for binary, grayscale and RGB, Ints() for integer, Reals() for real and complex. The multipliers must stay the same, especially the 3 for RgbColorImage and the 2 for ComplexImage. Matrix accessors must keep height before width. RgbColorImage and ComplexImage have only Vector() here, and I won't add Matrix() overloads for them.

No other code should need changes, since declarations and call sites are unaffected. If the project has a formatter configuration, it probably should agree with this style so a later automated pass doesn't collapse these back to one line. That is worth checking, but I don't assume it exists.

Since this is purely cosmetic, existing tests should pass unchanged, and the build should produce identical behaviour. A useful check would confirm that each accessor's view reports the expected length or dimensions. For example, an RGB image of width w and height h should yield a vector of 3·w·h elements, a complex one 2·w·h, and matrices should be h by w. That pins down the values most at risk of a transcription slip.